Deleting a car reports its outcome through its own three-way enum and an out-parameter for the error text, unlike the save functions. Deleting a car should report its result the same way saving does, with one fixed message when a ride still uses the car.

Today SmazAuto returns SmazaniAuta: Smazano, Pouzito or Chyba. The server's text goes into a QString& chyba. There are two ways to detect a car that a ride still holds. One is the foreign-key error naming KJ_KJ_AUTO_FK. The other is a follow-up count showing the row still exists after the guarded delete. Both return Pouzito and leave chyba empty, so every caller has to supply the wording for "in use" itself. The special-address and category deletes follow the same pattern with their own enums, so I am moving them over in the same step.

I am returning VysledekZapisu, which UlozAuto already uses. The in-use cases become VysledekZapisu::Odmitnuto(TextZaznamPouzit), and any other server error becomes Odmitnuto with the server text. Success returns ok with the car id, after the refresh. Adding a fourth enum value or keeping the out-parameter would keep the two result styles apart.

The test should pin down that deleting a car with a ride gives ok false and chyba equal to TextZaznamPouzit. Callers of SmazAuto still need a look, so they read the new result.